The JPEG fuzz corpus only holds files written by Qt's own writer, so it never exercises restart markers, 4:2:2 or 2×1 sampling, or optimized Huffman tables. The seed corpus should include baseline files like those, so fuzzing starts from inputs that reach those parts of our baseline reader.

The corpus generator writes its JPEG seeds with fixtures::jpeg, which goes through Qt's writer. That writer offers only quality and progressive, so every seed shares the same sampling, carries no restart interval and uses the standard Huffman tables. The benchmark and the scan test each had their own libjpeg encoder and photograph generator. I move these into the shared pictures support as photograph(size, seed) and cameraJpeg with a JpegCoding struct, so the corpus tool can reuse them without a third copy.

I add two seeds, the second 4:2:2 (lumaH 2, lumaV 1). The first is 64×48, seed 3, lumaV 2 per the struct, restart interval 2, quality 75, standard tables. The second is 48×40, seed 4, lumaH 2, lumaV 1, no restarts, quality 60, optimized tables. Both qualities are at least 25, so the tables stay within 8-bit values. The images are kept small so the fuzzer can mutate them cheaply. The corpus tool probably needs to link the support library and libjpeg, which still needs a look. A quick check is that the tool writes both files and that our reader decodes them.